The save-file line readers disagree with the writers in a few corner cases. A float line with a complete exponent followed by stray characters (such as "1e5e" or "7e1e1") should read as the number up to the end of that exponent, the way a stream extraction reads it. An exponent with no digits ("1.5E", "2e-x") should still be rejected. Looking for an empty update marker must match a real blank line but never report a match at end of input. Plain text lines and fixed expected lines need the same strictness, and need tests.

The float reader's contract is already written into its test: it takes what the writer writes, and in doubtful cases it should act like stream extraction. So "1.5.3" gives 1.5 and "+4" gives 4, while "1e" and "1e+" fail and leave the output untouched. I can't tell yet how the reader handles a second exponent marker after a finished exponent. If its scan keeps treating letters as part of the number, or rejects a second 'e' or 'E', then "1e5e" fails even though a stream would stop at 1e5. The rule I want is simple. Once a marker, an optional sign and at least one digit have been seen, the number ends and the rest of the line is ignored. A marker with no digits after it fails the whole line, as "1.5E" and "2e-x" should. Also "2.5e+3E-" must give 2500, so a trailing "E-" cannot be taken as the start of a new exponent. A failed read must still leave the target unchanged, which the existing 9.5 check covers.

The update-tag reader with an empty marker is the second risk. An extraction at end of stream can give back an empty string. If the reader compares that string with "" and sees no failure, it reports a tag that is not there. The check I want is that a line was actually read, and only then compared. At end of input the answer is false, whether the stream was empty from the start or a last line was just used up, with or without a trailing "\r\n". Asking a second time must not change that. A real blank line must match and use up only that line, so the next integer read still gets 5. The existing tests that rewind after a failed tag match have to keep passing. So when nothing is read at the end, the reader should probably leave the stream as it was, but I need to check how it rewinds now.

For free text lines the rule is that leading spaces and a trailing tab are kept, and only the "\r\n" ending is removed. A control byte such as a bell fails the read and leaves the previous value as it was, because no writer writes one. An empty line is valid text and reads as an empty string.

Expected lines have to match exactly, line by line. After the input runs out, neither text nor expected reads can succeed, not even for an empty expected string. This is the same end-of-input rule as for the tag reader, and I want all of them to share one way of spotting that no line was read. That keeps them from drifting apart.

The tests should pin each of these down. They cover the new good and bad float strings, blank-line and end-of-input cases for the empty marker, including asking twice, and a short stream that mixes text and expected lines up to and past the end. They also cover the blank-line case that reads as empty text.